Two replication model tests stay disabled because the model and the real system disagree after a branch moves a row back and on. The first is the seven-operation case from seed 1442843865. The second is the mixed-key, forty-operation case from seed 713947868. In both, the branch's move is dropped when it takes the central database's move of the same row. The branch then moves the row it took onward. The central database ends up holding a row under the final code that the model and the branches lack. The model should match what really happens, so that every database ends with the row under the final code and both tests can run again.

When the World model applies a branch's move of a row, it does two things. It records the moved record in gone_. Then, unless the central database still holds that very row (held) or the move came from the central database itself (site 0), it records a deletion of the moved row for the sending branch. That record is an entry in deletedForSender_, keyed by site, table, code2 and the moved recno, and it keeps the highest central number seen. The idea is that the branch loses the row once it takes the central database's move, and its waiting writes of that row go with it.

That reasoning breaks when the branch has already dropped the move before sending it. This happens when the branch takes a removal that drops the move. It can be the move's own removal, or the one that dropped an earlier move of the same row that this move followed. In that case the move goes up carrying nothing, and the branch lost the moved row when it took the removal, not later. Any moves it made after that are of the row it took. Logging a deletion against the sender anyway makes the model discard those later moves. The model then disagrees with what actually ends up in the central database, which keeps the row under -1600 in one test and under -1500 in the other.

My fix is to skip that deletion log when the sender dropped the move. I already have the two signals at this spot. TakenRemoval(e) > 0 means the branch took the removal of this move itself. The local taken, when positive and no later than senderSees_, means the branch took the removal that dropped an earlier move it followed. I combine them into droppedBySender and add it as a third condition alongside !held and e.site != 0. I'd rather not rewrite gone_ or change how deletedForSender_ is consumed. Those handle the ordinary case correctly, and only the sender-side log is wrong here. The comparison against senderSees_ is inclusive, and taken == 0 must mean nothing was taken, so it does not count.

There are edge cases to watch. A move whose removal the branch has not yet seen must still log, because it really does lose the row later. The check on taken against senderSees_ keeps that case logging. The long chain in the seed 713947868 case, seventy-two moves to and fro, with the branch running in packets of 11, exercises the "earlier move it followed" path repeatedly. I should probably also look at whether other places that build deletedForSender_ need the same guard. This spot is what both reductions point to.

Both tests then come off DISABLED_, and their comments change to describe the now-understood behaviour: nothing is logged for the dropped move, the later moves stand, and every database ends with the row under the final code. The seven-operation test pins the single-move case. CheckFixedSeeds({713947868u}) pins the long chain. I should also run the other fixed seeds and the still-disabled neighbours to make sure none of them regress or begin passing by accident.